Pasting into a filtered text field skips the filter that typing goes through. A digits-only field such as the number of rolls takes "5 rolls" from the clipboard in full, so it ends up with text it would never accept if typed. A paste should keep only the characters typing would let through: "5 rolls" becomes "5", and "abc 12" in the modifier field becomes "12". If none of the pasted characters pass, nothing is inserted. This should hold for every filtered field in a window, and it should keep working after a field's filter is changed.

Today the filtering lives in FieldValidator, a wxTextValidator, and it acts on key presses. A paste never produces those character events, so the clipboard text reaches the control unchecked. SetFieldFilter only swaps the filter on an existing validator. I plan to handle wxEVT_TEXT_PASTE on each text control that has a wxTextValidator. On a paste I read the clipboard text myself under a wxClipboardLocker and test each character alone with the validator's IsValid, keeping those that return an empty message. I insert the kept characters with WriteText, which replaces the selection at the caret.

I look the validator up at paste time instead of caching its filter at bind time, so a later SetFieldFilter still applies. One function walks a root window recursively and binds every matching control, so a window needs one call after it builds its fields. Only controls that already have a validator at that call are covered, and the header comment should say so. A control with no validator skips the event, so the default paste runs. If the clipboard can't be opened or holds no text, nothing is inserted. If every character is rejected, I ring the bell and insert nothing, as a rejected keystroke would. The test should paste several strings into the rolls and modifier fields and check the exact text kept. It should include "-3 (minus three)" giving "-3" and "none" giving an empty field.